Today every TCP connection reads through asynchronous reads. Each read has to be started again after the previous one completes, and a read can be started only to find nothing. We want connections to read when the socket reports it is readable, wherever the reactor allows that, and to fall back to asynchronous reads elsewhere. Received data, end-of-stream handling and close behaviour should stay the same, including a close made from inside a receive callback.

Right now Start makes the socket non-blocking for writes and then calls StartRead, which chains asynchronous reads through HandleRead. I want Start to first try registering the socket with a readiness watch on io_. The watch takes a static callback, a context pointer and self_ so the connection stays alive. If registration fails, Start falls back to StartRead. On readiness, the callback loops. It stops if the connection is closed. It stops on would-block. On end of stream it calls Close(""), which matches a failed asynchronous read. Otherwise it delivers the bytes to OnReceive and stops if OnReceive returns a negative value or the connection closed during the callback. A read that doesn't fill the buffer ends the loop, because the watch will report the socket again when more data or the end arrives. That saves one read that could only come back empty.

The watch reads from a duplicate descriptor. So Close has to Unwatch before the socket is closed, or the connection won't really close and its registration stays in the reactor. For the same reason the socket_.close call moves out of the section it is in now and goes after Unwatch, under sendMutex_, so no write can touch the socket while it closes. Tests should cover several cases. Data and the end of the stream arrive together. Close is called from inside OnReceive and from outside a read, and OnClose runs once with the right reason. The io_context goes away while the connection is still reading.